The plan window misbehaves in three ways. Before any plan exists, closing it from the desktop's close box ends the whole program. It should refuse to close instead, because the program cannot run without a plan. Once closing is allowed, Escape does nothing, though users expect it to act like "Fermer". Finally, a plan of a class other than fixed hours still saves the "Arrondi minute sup." and +35 rounding choices. Those boxes are hidden for such a plan, so an invisible leftover setting ends up in the saved file. Each of these needs fixing and a test.

Today `Form2::closeEvent` ignores the desktop's close and runs `Command4_Click` when "Fermer" is enabled. Otherwise, if `List1` is empty, it emits `quitRequested`, which quits the program on a first run. No Escape handling exists, so the key has no effect. `shownPlan` copies `Check3` and `Check4` straight into `arrondi` and `ajout35` whatever `m_tarif` is. Those boxes can stay checked after the user switches the plan to another class and hides them, so their hidden state still reaches the settings file.

For the close, I want the window to simply stay when "Fermer" is disabled. Emitting a quit was a way out of a window with no close box, but it throws away the first-run setup. The `quitRequested` path probably goes away with it. In the test's `Window` helper I drop the `quits` counter and its connection, since nothing should be counted there any more. For Escape, I prefer an override of `keyPressEvent` over a shortcut. It can act only on a bare Escape, with no modifiers, and do exactly what `Command4_Click` does, only when `Command4` is enabled. It still swallows the key when "Fermer" is disabled, and other keys pass on. For the rounding boxes, I gate them on `m_tarif == 1` when the plan is built, rather than clearing the checkboxes when the class changes. The user's ticks then come back if they return to fixed hours, and the stored bytes are right regardless of the order of clicks.

In `firstRunSavesTheDefaultPlanAndAllowsClosing`, I check several things before any plan is created. `f.close()` must return false, Escape must leave the form visible, and `mainOpened` must stay 0. After the plan is saved, Escape replaces the click on `Command4` and must raise `mainOpened` to 1 with no dialog asked. That covers both the refusal and the permitted close through the same key.

In `otherTariffClassesSaveWithoutHoursOrActive`, the form is back on fixed hours with `Check3` still checked. I type "Normal", choose `Option1[2]`, and confirm that both rounding boxes are hidden. Then I save and check that no dialog was asked. The fai3 file must hold a 15-byte header plus two 16-byte records. Both records must equal the same expected bytes, which carry no rounding flag. That pins down that the hidden tick is not stored.